When the program starts and opens its message index, chart programs get no feeds for warnings already in force until the next message arrives. The configured NMEA waypoints are also not applied, and the own position from the "NmeaIn" source is never read. On startup, feeds and waypoints should be current, and the own position should be read, with a visible report if it cannot be read.

At present OpenMessageIndex only reads the settings into the bridge and opens the reception index. Nothing rewrites the feeds at that point, so the warnings in force only appear in chart programs once a new message triggers a rewrite. The end of opening the index is the natural moment for this: the index is ready, so I can call Bridge().Feeds().Rewrite with m_setup.clock->Now(). Building a CNmeaServerSettings from m_settings gives me the waypoints for Bridge().Nmea().SetWaypoints and the NmeaIn source.

For the own position, the window gets a CNmeaInClient member, m_ownPosition, exposed through OwnPosition() for the chart. I start it only when the source string is not empty. If Start fails, I pass its error text into Report, so an unreachable GNSS source shows up instead of failing silently. Probably a test should check that with an empty NmeaIn nothing starts and nothing is reported, and that a bad source gives exactly one report.